Removing a large, scattered selection from the pictures play list is far too slow. With thousands of entries, deleting every other one can take seconds, because each gap is removed on its own and reading the selected rows also gets slower fast as the selection fragments. Deleting many scattered entries should feel instant, keep the remaining entries in order, and leave paths and names in step.

Today PlayListModel::removeRowList turns the selected rows into runs with rowRunsFromLast and removes each run separately, calling beginRemoveRows and removeEntries per run. For a few runs that is fine, since the view keeps its place and its current entry. For thousands of runs, each removal shifts the rest of both lists and signals the view, so the cost climbs steeply. On the page side, selectedRows asks the selection model for selectedRows(), which probably grows with the square of a scattered selection. I read the rows straight from the selection ranges instead. For the model I add removeEntryRows, which marks the rows to go in a flag list, rebuilds paths and names together in one pass, ignores rows out of range, and copes with repeats in any order. Past a small number of runs (16), the model switches to one reset around that call. Below that it keeps the per-run path, so the common case still gets fine-grained signals.

The unit test pins down that removing by runs and removing in one pass give the same result and stay in step. Its cases cover scattered rows, a repeated row, all rows and none. A page test deletes every third of 200 entries by key and checks paths, names, the saved list file and the row count. A benchmark times both removals on 10,000 entries.